If a MIDI tune plays to its end and then sits idle for a long while before being rewound and played again, it should restart cleanly from the first note, sounding promptly and lasting its normal length. This should hold for repeated rewinds too, not only the first. Today only a rewind shortly after the end is verified.

There is already a check that rewinding just after the end replays from the first note. But the player keeps running render blocks after the tune finishes. After many idle blocks it probably reaches some fully wound-down state, such as an end-of-track flag, a drained event queue or a time cursor pushed far past the last event. A rewind may not undo that state the way it undoes the state right after the end. I still need to look at how rewind resets the sequencer position, the accumulated clock and any "finished" status. The fix should reset all of that in rewind itself, so it doesn't matter how long the player sat idle. Special-casing the idle period would be the wrong place for it.

The test should open two_note_tune, play it to time_of_end, then render about 500 more blocks. After that it should rewind and play twice in a row. The second round catches a reset that only works once. For each round, the test should assert that playing() is true and that sound starts within 0.05 seconds. It should also assert that the end arrives between 1.0 minus block_seconds and 1.2 seconds after the restart. Those are the same bounds the existing short-gap test uses.